The emulator has no single fault that makes a printer failure look real. Today a test has to stack a status=0 fault and an error1 fault by hand, and nothing checks the result against the printer's actual device error codes. I want one fault, error=E, that fails the command and sets the Error1 Code byte. E should accept door, film, jam, spread, calibration, temperature or a number, so tests and the command-line tool can stage realistic device failures easily.

Right now error1=N only writes the Control and Status module's Error1 Code byte through setByte at kError1Address. The command keeps its own status. The old test fakes a failure by adding status(0) and error1(150) separately. I'll add a DeviceError kind. In EmuPrinter::answer it sets STATUS_FAILURE and then falls through into the Error1 case, so the byte-writing code is shared and not duplicated. The parser gets an "error" branch. It first looks the argument up in a name table built on new constants: spread 129, film 133, jam 148, temperature 149, door 150, calibration 155. If that fails it falls back to number(0, 255, 0). A bare "error" or an unknown word like "flood" must fail, with a message that lists the accepted names. kindName returns "error" for it, and the header comment and the usage text list the new kind.

The parser test should pin down a few cases. "error=jam@129/0" gives value 148 on module 129, code 0. "error=157" stays numeric. "error=flood" is rejected. The emulator test should check two things. A deviceError fault yields status 0 and puts 150 in byte 10. An error1 fault on its own still leaves a success status.